When a four-radical Wubi code passes over strokes written between the start of the second radical and the start of the third, the check lets them pass even when one of those radicals is missing some of its own strokes. A stroke that radical may have dropped then hides as "passed over" instead of being reported as uncovered. The pass-over allowance should apply only when both radicals are complete.

Right now, in splitFaults, the pass-over allowance applies whenever letters[1] and letters[2] both have at least one stroke. It takes the lowest stroke of each and treats every stroke strictly between them as legitimately passed over. That covers cases like 棺, where 官's upright comes before its lower box. But if the second radical is a short match, with fewer strokes than its chart pattern (say 二 matched with only one stroke), the missing stroke may well be one of the in-between strokes. It gets excused when it should be reported as uncovered.

I'll tighten the condition so that each radical must be whole: non-empty, and with strokes.size() at least its patternLength. I'm checking against patternLength, not an exact stroke count, because the only goal is to rule out radicals with strokes left out. The check applies to both the second and the third radical. Checking only the second would be lopsided. The tests should keep the existing "passed over among kept ones" case passing. They should also add a case where the second radical, pattern 二 with length 2, holds one stroke and expects "uncovered".